Running "varlume-batch identify --help", or "varlume-batch --help identify", prints the same general help as a bare "--help". It lists every command and every option, including ones the named command never accepts, such as --kind for identify. Someone reaching for one subcommand has to sort through all of that to learn what it takes. The wanted behaviour is that help given together with a command shows that command's usage instead: a usage line that names the command, its one-line summary, and only the options it accepts, general ones included. Help without a command stays as it is.

Today, when Parse reports help, Run writes parser.helpText() unconditionally. The parser was set up by Add_Options with every option and the command list as the positional argument, so a command given next to --help is ignored. The positional arguments are still available after parsing, though, so I can look up the first one with Find_Command. If it names a known command, I print that command's help. If there is no positional argument, or it names no known command, the general text stays.

Filtering the big help text would be brittle. I would rather build a fresh QCommandLineParser for the one command. Its description comes from command.summary, with newlines folded to spaces, the first letter capitalised and a full stop appended. It gets a help option, and it gets every entry of OPTIONS whose commands field is empty or lists this command's name among its space-separated words. Options with no commands are the general ones, so they appear for every command. Qt's helpText() writes a usage line ending in " [options]". I insert the command name just before that marker on the first line, so it reads "Usage: varlume-batch identify [options]". If the marker is missing I leave the text alone rather than guess.

Tests should cover both orders, "identify --help" and "--help identify". They should check exit code 0, a first line beginning "Usage: " and ending " identify [options]", and that identify's own options appear (--measured, --degree) along with the general --data. They should also check that --kind and the "Commands:" block are absent. A check that plot's help does show --kind confirms the filtering is per command.